Two problems with the stereo output stage. First, the compressor lowers the loudness, and the only way to get it back is the manual make-up setting. Compressed sound should instead come out about as loud as it went in. Second, when a song plays at a tempo's rate, the exported file is built from the pitch setting rather than from the rate the song actually plays at. The export then comes out at a slightly different speed and pitch than what is heard. The file should hold exactly what the listener hears, at the same tempo.

Right now the stereo params hold the pitch as an integer, and the chain turns it into a resampler step through PitchResampler::stepOf, which maps 0..1000 to 2^(p/500)/2. The export path turns pitch on and passes pitch_, so the rendered file follows the pitch setting. Playback, though, can run at a tempo's exact frequency, and no pitch value maps onto that rate exactly, so the export drifts from what is heard.

I will store the step itself in the params: a 32.32 source-frames-per-output-frame value, defaulting to 1.0. It can then come either from a pitch or from a rate. A new stepOfRate(hz) gives hz/44100, exact to the 32.32 step, for hz in 22050..88200. StereoPitch_SetPitch stores stepOf(pitch), and a new StereoPitch_SetRate stores stepOfRate(hz). Export calls SetRate with frequency(). Keeping a pitch integer and converting a rate back into a pitch would not work, because that conversion rounds and the tempo error would come back. The chain code that currently reads params.pitch has to switch to reading pitchStep, probably with a relaxed load. OutputStage also gets setPlaybackRate, which clamps to the player's range and does not touch pitch_.

For the compressor, I will follow the power before and after its gain with a one-pole filter of about a second (coefficient 1/44100). Every 32 frames I recompute a gain that makes the two powers equal, capped at 8 (18 dB). When the input is near silence (below 1e-8), the gain stays at one, so quiet parts are not boosted into noise. Tests should check three things: stepOfRate(44100) is exactly 1<<32; a tempo rate exports with the right length; and a steady tone through the compressor settles to its input level.